The simulated UART keeps streaming for as long as the capture runs, so nothing exercises what happens when a serial adapter is unplugged partway through a capture. I want the simulator to be able to hang up its line after a chosen number of bytes, behaving as a pulled USB adapter would. Then the capture's handling of a lost line can be tested and demonstrated without hardware.

Today SimUart::Run loops on a tick: it tops up the backlog by perTick bytes, capped at kBacklogMax, and writes as much as the master side accepts, stopping on EAGAIN. The line never goes away unless stop_ is set. With a new hangUpAfterBytes option (0 means never), each write has to be capped so that written_ never passes the cut. Once written_ reaches the cut, the pty has to be closed. I assume written_ is the running count of bytes that reached the master, kept by the existing write path. That probably needs a look.

The subtle part is timing. At a hang-up the kernel drops whatever the slave side still holds, so closing as soon as the last byte is written would lose data the capture was meant to see. I therefore wait until TIOCINQ on slave_ reports zero queued bytes. I have to close slave_ as well as master_, because this object keeps the slave open and the reader would otherwise never see the line drop. Both fds go to -1 and Run returns. A test should check that the capture receives exactly the cut's byte count and then sees the line end.